Today there is no way to get a job's sheet, a printable summary of the job, out of the program. Users want it from the job editor, covering the job as currently edited, and from the card popup in the jobs list. For a group, they want one file holding the sheets of every job in it. Each should be saveable as a PDF or sendable to the printer.

In JobsPage::buildPopup the card popup offers copy to clipboard, copy, change image and cut, and each acts on m_popupPart. I am adding a "job sheet…" submenu after a separator. It holds a save entry and a print entry, and both hand m_popupPart to a JobSheetCommand built from m_db, m_prompt and m_db.settings(). When m_popupPart is 0, both do nothing, as the other popup actions do. The menu is built by a shared makeMenu helper so the edit form's new btnJobSheet button offers the same two entries. The difference is that the button works on the model the editor holds and is told whether that model has unsaved changes.

The sheet needs to list the families that select a job. That logic is buried in a private addFamilies, so I am lifting it out into a public selectingFamilies keyed by part. The tooltip table also needs an entry for btnJobSheet. The existing JobsPageTest on the popup's visible actions must now expect the separator, which shows as an empty text, and then "job sheet…" after cut.